Two things in the verb parsers of the recapitalizer CLI need fixing. `recapitalizer recase --help-all` does not print the verb's help the way `--help` does. An option given twice, for example `--table` on the command line again, is accepted silently and the last value wins. Repeating an option should be a clear usage error that names the option, so a typo or a pasted command cannot quietly change which table or setting is used.

`VerbParser::Parse` hands the arguments to the QCommandLineParser, prefixed with a program name. It intercepts only `help`: it rewrites the usage line to read "recapitalizer <verb>" and prints the result. `help-all` is not checked, so it never gets that rewritten help. I add it to the same condition so both print the verb's help in the same form. For repeated options, I can't rely on `value()`, because it quietly returns the last value. `optionNames()` lists every name as it occurred, duplicates included. After help is handled, I walk that list with a QSet and return `UsageError` with "--%1 is given more than once." on the first repeat.

The duplicate check runs after the help check, so `--help` still wins even alongside a repeated option. `optionNames()` probably reports the name as the user typed it, so a short and a long alias of one option would not count as a repeat. I accept that for now. A test should run a verb with `--table` given twice and expect exit code 2 and that message. Another should check that `recase --help-all` prints "Usage: recapitalizer recase [options]". The header comment of `VerbParser` also needs updating.